The settings fuzzer's validity check sits on one very long line, and nearby code in the menu source has awkwardly wrapped ternaries and lambda arguments. I want these reformatted so they read cleanly and follow consistent line-length style, with no change to behaviour.

In the fuzzer entry point, `allowed` is a single line. It requires `knobMode` to be 1 or 2, `knobSensitivity` to be from 3 to 5, and `uiSize` to be from 6 to 11. The line runs well past a comfortable width. It is a formatting pass, not a logic fix, so I break it before the `uiSize` clause. The `&&` goes at the start of the continuation, and I keep the same operands and bounds. That way the accepted ranges and the `fprintf` diagnostic path stay exactly as they are.

The same pass covers the menu code. The nested ternaries for sensitivity and drag pixels were split mid-expression, and I put each back on one line. I give the `showMenuAsync` lambda its own line with a properly placed closing brace. I also rewrap the `FileChooser` constructor arguments. None of this touches semantics, so the fuzzer should accept and reject exactly the same inputs. A quick rebuild and a fuzz run are enough to confirm nothing shifted.